A logged-in player who starts an online search and then leaves it (for example, to play against the computer) while the automatic re-login is still waiting on the server is not really out of the search. The search carries on: it opens a fresh connection, sends the match request and can be paired with a player already waiting, who then faces someone who has gone. It can also disturb the connection of the player's next search. Leaving must end the search at whatever blocking step it is in. It should send nothing more, change no shared state and close only its own connection, so the waiting player meets the player's next search instead.

Today `MatchRequestThread` checks `IsCurrent(generation)` and `g_onlineGame` only at the top of each attempt. After that it runs the re-login, opens a connection, sends the match request through `ServerRequest` and records the reply, with no further check until the `MATCH_FOUND` branch. `ReloginFromStoredCredentials` opens its own connection, sleeps `RELOGIN_PAUSE_MS`, sends the credentials and blocks in `recv`, and none of that looks at the generation. So a leave that lands during the re-login is ignored. When the re-login returns 1, the thread sets `g_waitingForOpponent = 0`, opens a new connection and asks for a match as if nothing had happened.

The worst part is `OpenServerConnection` itself. It shuts down `g_serverSocket` without any condition and then publishes its new socket in its place. A stale search that gets there late can cut off the connection of a newer search, or the one the interface thread is managing. Checking `IsCurrent` just before calling it leaves a window. The interface thread can move the generation on between that check and the shutdown. So the "is this search still current" test has to happen under `g_connectionMutex`, in the same critical section as the shutdown and in the one that exchanges the socket in. I expect the interface thread's close also takes that mutex, but I'll confirm that.

I'll move the body into one shared routine that takes a generation, with a sentinel meaning "belongs to no search". `OpenServerConnection` keeps its behaviour for other callers by passing the sentinel. A new `OpenSearchConnection(generation, …)` is what the search steps use. If the search is stale at the cut-off, nothing is touched and no socket is made. If it goes stale between creating the socket and publishing it, the publish is refused and null comes back. The local `ServerConnection` then drops the socket, probably closing it in its destructor. In that case `socketMade` is true and the caller goes to `EndSearch`. I need to check that `EndSearch` shows no notice for a generation that is no longer current.

Around the blocking points I add a leave check, using `LeftOnPurpose(generation)`. It probably covers the old pair of checks: generation not current, or online game ended. The points are after the re-login pause, after its `recv` (so a late "login ok" is not written into `g_credentials`), after the connection opens, after `ServerRequest` returns, and on each pass of the `WaitInQueue` loop. The check after `ServerRequest` makes the separate `IsCurrent` test in the `MATCH_FOUND` branch redundant, because only the reply write sits between them. I'll also move `g_waitingForOpponent = 0` after the connection and its check, so a stale search cannot clear a flag that now belongs to the next search.

Edge cases: a leave before the first attempt is caught by the top check. A leave during `connect` is caught right after. A leave while queued is caught by the loop check and by the shutdown waking the receive. The header comment of `ReloginFromStoredCredentials` needs updating: 0 now also means the search is no longer current and nothing was sent or kept. The new function needs a declaration beside `OpenServerConnection`.

The test should use a server that accepts a known account and logs logins quietly. It writes a stored login file, queues a peer, starts a search and waits until the server has seen the silent login. It then leaves the game. After that, nothing should be left behind, the peer should get nothing, there should be no `PAIRED` and exactly one `QUEUED` in the server log, `g_waitingForOpponent` and `g_onlineGame` should both be 0, and no notice should be shown. Then it removes the login file and searches again. This time the peer must receive the standard setup, the turn must become 1, the opponent's army must stand after a tick, and the server must log a guest–guest pairing.